The web test helper can check that a program shows the right frames, but it cannot tell whether that program then quits cleanly. For program-frames, Escape is sent after the last frame, and nothing checks the exit status. So a build that draws correctly but hangs or fails on exit, for example a thread stuck on a file it opened, still passes. I want program-frames to fail unless Escape ends the program with status 0. I also want a way to type arbitrary key chords by key code at a named window, so layout-dependent input such as AltGr+Q on a German layout can be tested.

Today readProgramFrames composes the expected frames, starts the program, and compares each shot with what the window shows. Afterwards it types Escape if the game is still running, calls game.wait(10) either way, then throws the result away. The status it returns reflects only the frame comparison. So a program that draws everything right but never exits, or exits with a non-zero code, passes. That is exactly the class of bug I care about here, such as a thread blocked on an open file that keeps the process alive.

The fix is to capture what game.wait returns and treat a non-zero value as failure. I only override when status is still 0, so an earlier frame mismatch keeps its own message and isn't masked. When I do fail, I print the returned value together with game.err() so the cause is visible. I also need to confirm in the session code whether wait returns non-zero on a timeout and not only on a bad exit code. I'm assuming it does, but that needs a look.

I don't want this check everywhere. readScreenFrames runs the drusk binary on a private Xvfb, and I have no evidence that its Escape handling gives a clean 0 in every path. Adding the check there risks breaking existing tests for a reason unrelated to this work. So I add a mustEndOnEscape flag. The program-frames command passes true and readScreenFrames passes false. That is a bit clumsy next to the existing Server argument, but it keeps the older behaviour explicit. The header comment for program-frames should state the new contract, so anyone supplying a program knows Escape must end it with status 0.

Separately, I need to send keys by physical key code rather than by keysym name. testing::typeKey takes a name, which bypasses the server's layout. I want the layout itself to decide what each key means, so AltGr combinations on a non-US layout can be tested. The new chords command takes a window title and a list of chords. Each chord is decimal key codes joined by "+", and the last code is tapped while the others are held. It connects with AnyDisplay so it reaches the X server in DISPLAY that the test has already configured. It finds the window within screenPatience, focuses it, and calls tapKeycode for each chord. That call probably has to be added to X11Session, so that needs checking, along with focus.

The parsing loop runs while at is at most chord.size(). It finds the next '+' or falls back to the end of the string, strtouls from at, and moves past the '+'. An empty chord still produces one key, zero, so keys.back() never touches an empty vector. Non-numeric input quietly becomes zero too. That is acceptable for a test helper, though worth knowing. If no window appears, the command reports the title and returns 1. The usage string and the header comment both need the new form, and main dispatches "chords" before the message check.

A test should run program-frames against a program that ignores Escape or exits non-zero, and expect failure with the status in the message. It should also confirm a well-behaved program still passes. For chords, typing "108+24" at a window on a German layout should produce '@' in the application.